Saving a file from Locavia on the desktop currently has no proper save dialog in the Qt front end, and where a dialog does appear it follows the desktop session's language rather than the application's French interface. The app needs a working save panel whose wording is in French like the rest of the UI, set up at launch and cleanly torn down at exit.

Right now NSApplicationMain installs only the message-box alert presenter before loading the main interface, and after the event loop it clears only the alert presenter and uninstalls the log. There is nothing registered for platform::SavePanel, so a save request from shared code has no widget-based presenter behind it. I'll mirror the alert presenter: a widgets::FileDialogSavePanelPresenter with an install() that hooks into SavePanel, called right after MessageBoxAlertPresenter::install() and before loadMainInterface(), and a matching SavePanel::setPresenter({}) after exec() so the presenter doesn't outlive the widgets it relies on.

The language problem comes from native dialogs. The desktop's own file dialog uses the session's locale, while Qt's dialog goes through our French translations. I'd rather not force a flag on each QFileDialog call, so I set Qt::AA_DontUseNativeDialogs globally, and I do that before the Superviseur application object is constructed. It also affects any other dialogs Qt would show natively, which is probably what we want. A test should check that the presenter gets set on install and cleared on shutdown, and that the dialog it opens is a non-native one.